The MapTheWholeNameOnceAndForAll test in CaseRules asserts more than the whole-name mapping it is named for: a Turkish upper-casing case and an invalid, non-UTF-8 input. It should check only that whole-name mapping, so it passes or fails for that reason alone.

The table-driven test runs each entry through a case rule, optionally under a locale tag, with the default ICU locale saved beforehand. Most entries check that the name is mapped in one pass: sharp s expanding under kInitialCapital, a combining accent staying with its base letter, astral-plane characters. Two entries test something else. "istanbul" to "İSTANBUL" under kUpper with "tr" checks locale-sensitive upper-casing. "CAF\xC9" under kLower checks that bytes which are not valid UTF-8 come back unchanged. Both describe behaviour the case-rule code probably does not commit to in this test's terms, so a failure in either would point at the wrong thing.

I will drop those two entries and keep the Turkish lower-casing one ("ISTANBUL" to "ıstanbul"), which still shows the locale tag reaching the mapping. I need to check whether Turkish upper-casing and the handling of malformed input are covered elsewhere. If they are not, they need their own focused tests rather than living in this table. The locale save and restore logic stays as it is.